The word-list dictionary and its word-splitting helper live in the testing header, next to the configuration stores that no host uses. Yet every session of the C interface relies on that dictionary to answer its dictionary questions. Production code therefore reaches into a testing namespace. The helper libraries also go by generic names, json and unicode_text, that can clash with other code. The dictionary, its word set and the splitter should sit with the engine's real interfaces. The JSON and Unicode libraries should carry the project's prefix. The tests should follow the new names and behave exactly as before.

At present the ports header says that ready-made implementations of the word-list dictionary and two configuration stores are in the testing header. The C interface's session code pulls in WordSet and split_words from qrx_engine::testing to build its lower-case word sets. So the testing namespace holds something every real session depends on, and the header comments misstate what the testing header is for. The JSON and Unicode helpers are reached under the bare namespaces json and unicode, through json/json.h and unicode_text/unicode.h.

The need is partly naming and partly layering. The dictionary answers questions for production sessions, so it belongs in qrx_engine::ports beside the Dictionary interface it implements. Only the two configuration stores, JsonFileConfigStore among them, should stay in testing. I could leave it in place and document the dependency, but then hosts keep depending on a testing header. I could also give it a new header of its own, but ports already describes the session's host interfaces, so moving it there is the smaller step. For the libraries, renaming the namespaces to qrx_json and qrx_unicode and the include directories to match removes the generic names. A namespace alias would be a shortcut, but it would leave the generic names exported.

Because this is a rename, none of the behaviour may change. Every error message stays word for word: "recursion limit exceeded", "duplicate field `wait_ack`", "unknown variant `Preedit`", the invalid-length message and the " at line 3 column " position text. The same goes for kMaxDepth, now reached as qrx_json::kMaxDepth, and the depth cases built from it. JsonFileConfigStore::load keeps its fallback to a default Config when the file is missing, is not valid UTF-8, or fails to parse. It only switches to qrx_unicode::is_valid_utf8 and qrx_json::Result.

Beyond this test file, several things have to change. The ports header has to include qrx_json/json.h, plus qrx_core/transform.h, which the header will need. Its declarations take qrx_json::Value and return qrx_json::Result. Its top comment must now say that the dictionary lives there and that the two configuration stores, which no host uses, are in testing. The vi_syllable tests and the tone-style JSON functions switch namespaces. The C interface uses ports::WordSet and ports::split_words together with qrx_unicode::to_lower. The build files that name the old include directories and library targets still need a look, and so do any other callers of the old namespaces.

In this test file the includes and using-declarations switch over. split_words and WordListDictionary now come from ports while JsonFileConfigStore still comes from testing. Each json:: becomes qrx_json::, the NFD case uses qrx_unicode::nfd, and the WordSet comparisons name qrx_engine::ports::WordSet.

The existing tests already pin down what matters, so they should only be renamed, not rewritten. Round-tripping through the compact, pretty and value-tree forms has to give back the original Config. The text reader and the value-tree reader must agree on acceptance and on the opening of each error. An NFD-spelled "việt" must still not count as Vietnamese, and an embedded NUL must not match. from_text must keep words exactly as written, punctuation included, and fold repeats. SplitWords must still break at every run of Unicode white space. If all of these pass under the new names, the move has preserved behaviour.